The ADTS field tree fuzzer splits its input into context and frame using a single leading byte, scaled as a fraction of the remaining length. Small mutations to the input size therefore shift the split point, and the fuzzer cannot steer the context to an exact length. We want the context length stated explicitly and independently of the rest of the input, with the header-fixup switch kept. That keeps corpus entries stable and reproducible under mutation.

Right now byte 0 does two jobs. It sets the context length as (size - 1) * data[0] / 256, and its low bit decides whether the frame's header is rewritten into a usable one. Because the length is a ratio, any insertion or deletion elsewhere in the input moves the boundary between the bytes passed as context and the frame. Precise context lengths are also hard to reach. Coupling the parity bit to the ratio also means the fuzzer cannot choose the split and the fixup independently.

I'll give the context length its own two bytes, big-endian, and move the fixup flag to bit 0 of byte 2. The payload then starts at offset 3, so the minimum size goes from 2 to 3. ReadTags now gets data + 3 with size - 3. The stated length is clamped with std::min to size - 3, which needs <algorithm>, so an oversized value just makes everything context and leaves an empty frame. The existing size guards (frame.size() >= 7 and < 8192) already cover short frames. Sixteen bits is enough because the input cap is 1 << 16. I could have kept a single byte as an absolute length, but that would limit context to 255 bytes. The header comment has to describe the new layout.

Existing corpus files are probably laid out for the old one-byte format, so they will decode differently and may need regenerating or converting. That still needs a look. A quick check should confirm three things. A length field larger than the remaining bytes gives an empty frame without reading past the input. A zero length puts all payload bytes in the frame. The fixup applies only when byte 2 is odd.